When the compact program is started with a file name on its command line, names whose characters fall outside the program's usual text encoding are probably mangled on the way in, so the file may fail to open. Such a file should open exactly as named, the same way the full editor opens it.

Right now main takes QCoreApplication::arguments(), skips the first entry, and passes each one through zuv::FromQString from the Cp1251 header into the vector that TProgramWindows receives. I suspect that conversion is lossy for file names. If it is, a parameter carrying characters the encoding cannot hold reaches ReadCommandLine already changed, and the later open looks for a different name. I could keep arguments() and just convert more carefully here. But the full editor's main builds startup.Params the same way, so I would rather have both programs use one file-name helper from platform/FileName.h. That helper reads argc and argv after QApplication has been constructed. By then Qt has already taken its own options out of argv, which keeps something like a style option from being treated as a file to open.

This goes together with other work on file names: window titles switch to ToQStringWithNames, and OsFileName moves out of the text-file code, probably into the same header. The editor's main also stops calling QDir for its folders. A test should start the compact program with a file whose name lies outside the encoding and check that the file opens. It should also check that Qt's own options never show up among the params and that argv[0] is still skipped.